Compressed LSM planes are decoded by handing the decoding library a small one-strip TIFF built for each strip. That header always carries a Predictor tag, even for PackBits data, whose codec has no predictor. This is probably why such files warn or fail to decode. Such files should convert cleanly, and LZW and Deflate files with a predictor should keep converting as they do now. Planes that each sit in their own image are also decoded row by row for no reason. They should be decoded in one read, so that conversion of compressed stacks stays fast and dependable.

Today `oneStripTiff` writes a fixed directory of eleven entries through `putEntry`. The strip offset is computed from that fixed count by `oneStripHeaderBytes`. The eleventh entry is always tag 317, the Predictor, set from `file.predictor`. Only LZW and the two Deflate codes difference their samples. With PackBits the decoding library is told about a predictor that codec does not support, and that is probably the source of the trouble on PackBits input. The fix is to write tag 317 only when the compression is `lzw`, `adobeDeflate` or `deflate`.

Once the entry count varies, the fixed constants no longer describe the header. I am replacing them with a list of tag, type and value records. The strip offset, entry 273, sits at index 5 of that list, and I fill it in after the list is complete as 8 + 2 + 12 × entries + 4. That keeps the strip "right after its directory" whatever the count. The index has to stay in step with the list's order, so anyone reordering tags must keep 273 sixth. I am writing every value as a 32-bit little-endian word. For a SHORT, that puts the value in the low half and zero in the high half, as the old code did for values that fit in 16 bits. The codec numbers `compressionDecodable` keeps as locals move to namespace scope so both functions share them, and what that function accepts does not change.

The second part is in `decodePlane`. The row loop exists for the `insideOneImage` layout, where every plane of a channel is in one strip, rows after rows. Decoding row by row there means memory holds only one plane. When each plane is its own image, its strip holds exactly that plane, so stepping through rows buys nothing. For that case I am calling `TIFFReadEncodedStrip` on strip 0 with `file.planeBytes` as the size. Anything other than exactly that many bytes goes to `failStrip`, and the function then returns. The inside case keeps the row loop, the skipping of earlier rows and the `nextRow` bookkeeping. I am also widening the comment above `strip` to say why the two layouts differ.

I considered keeping `putEntry` and just adding a conditional call. The hard-coded count and offset would then have to become expressions anyway, and a list keeps the count, the offset and the entries from drifting apart.

The early return leaves `decoder.nextRow` untouched for own-image planes. I still need to check that the condition guarding `openStrip` reopens a fresh strip for each such plane and never reuses a handle whose position the row path relies on. A strip that decodes short, such as truncated PackBits, must still reach the existing `stripNotDecoded` message rather than yielding a partial plane.

Tests should cover several cases. A PackBits LSM with each plane in its own image should convert to the expected pixels. An LZW or Deflate file with horizontal differencing (predictor 2) should still round-trip. A PackBits file whose strip is cut short should end with the "does not decode to a whole plane" message. A file with the one-image layout should still produce correct planes when the chosen plane is not the first.